Sendwell can find the gateway's status notices in the user's mailbox, but only when someone runs it for that. Nothing does so on a schedule today, so word about a sent fax arrives only if the user happens to check. The page watcher already runs in the background for every session. It should also start that check every few minutes, at most once per drive root and one at a time. It must never hold up opening Sendwell for new print jobs, and a check that hangs must be ended instead of blocking later ones.

Right now Run() loops on a tick. It looks at the session and the lock, opens Sendwell through startSendwell for each new print job, and uses isOpen so a job never gets a second Sendwell. The only child process it manages is that one sendwell CProcess. The notice check has to run beside that child and must never be waited on, because the loop has to keep reacting to new jobs. So I keep a second CProcess, noticeCheck, and a tendNoticeCheck lambda that the loop calls every tick while it holds the lock. Each call polls the check and never blocks. If a check is still running and is younger than m_durNoticeCheckLimit, the call returns. If it is older, the call logs and kills it. Once a steady_clock deadline is reached, the call starts "sendwell --check-notices" with stdin and stdout set to null and pushes the deadline out by m_durNoticeCheck.

The first check is due one interval after the start, not right away. That keeps startup light and matches the settings comment. An m_durNoticeCheck of zero or less turns the feature off. Only the watcher that holds the lock calls it, so several watchers on the same drive root don't each start a check. One edge case is a check still running when its next slot comes up. It simply defers until that check ends or is killed, so only one ever runs. A failed start is logged, and the deadline has already moved forward, so it doesn't retry every tick. I leave the process alone at shutdown. Only sendwell gets Detach, and what happens to a still-running check there probably needs a look.

Settings get the two durations, and the header gets the option constant. The test fake needs a --check-notices branch that logs "check" and waits for a release file. The test should pin down that a hanging check blocks neither a job's Sendwell start nor the loop, that no second check starts while one runs, and that a new one starts after the first is released.